A stopped run of Form10 over an observatory file cannot go on once that observatory is chosen again: reopening sends the file back to its first record and loses the run's place. When the file's text has not changed, the run should continue where it stopped. When the text has changed, it should still be refused, since a saved position would no longer point at a real record.

The text file module reads a whole file into `bytes` when it is opened. `readPosition` and `setReadPosition` let a caller save and restore an offset into those bytes. What is missing is a way to tell that a second opening of the same path holds the same text, and only then is an old offset valid in it. The cheapest check is a digest of the bytes read at opening. I will add `textDigest`, which returns `std::hash<std::string>` of `fileOpenForReading(fileNumber).bytes`. Going through `fileOpenForReading` means an unopened number or a file open for writing fails the same way the other read calls do, and the header comment should say so.

A hash can collide, but comparing it together with the path is enough for this purpose. It also avoids keeping a copy of the whole text per run. Form10 will store the digest at each opening and compare path plus digest before restoring the position. The test should open a file twice and expect equal digests, even when the first opening has already read a line. It should then append a line to the file, reopen it, and expect a different digest.